When the error log (error.xml in the program folder) cannot be written, every record is silently lost and the user never learns that logging is broken. The user should be told once per run, in the current language's words and naming the file. If the language's texts are not loaded yet, nothing should be shown, and later failures should still get their one notice.

Right now LogError builds the XML record and passes it to TextFile::append. It ignores the result, and the catch-all swallows anything thrown, so a missing folder, or a folder sitting where error.xml should be, loses every record quietly. Its result being usable as a condition, append reports failure through its return value. I'll check that return and, on failure, show a box using the ERROR_LOG_NOT_WRITTEN text from the installed TextTranslator, with %S% replaced by the path through modLanguage::ReplaceAll. LogError runs on every error, so a box each time would be unbearable. I'll keep a function-local static set of paths already told and show the message only once per path per run.

The tricky part is timing. Logging can fail before the language's texts are loaded, and TranslateControl then returns the key itself. In that case I skip the box and don't mark the path as told, so the first loss after loading still gets its message. This keeps the existing test's promise that an early failure shows no box. The new test should install a fake translator and make error.xml a directory, which stops even the superuser from writing it. It should log once before the texts are "loaded" and expect no box, then log three times after and expect exactly one box with the path filled in. The folder must be left in place.